The language table in this source file is wrapped at four entries per row. That no longer matches how the project's formatter lays out braced initializer lists, so any touch to the file brings in formatting churn unrelated to the actual edit. The table should be laid out to match the project's current formatting, which packs five entries per line within the wider column limit. The entries, their order and their values must stay exactly as they are: same LCIDs, same three-letter codes, same two-letter ISO codes. No behaviour change is wanted.

Today cKnownLanguages is a constexpr array of TLanguageInfo holding thirty-two entries. Each one pairs a numeric LCID with a three-letter Windows-style code and a two-letter ISO code, running from {1049, "RUS", "ru"} to {1037, "HEB", "he"} and {1025, "ARA", "ar"}. The rows hold four entries each. That spacing is probably a leftover from an older, narrower column limit. Under the formatter settings the project uses now, the list reflows to five per line. Until the file matches that layout, every edit nearby carries noise.

I plan to reflow the initializer and nothing else. I won't hand-align the list into columns, and I won't reorder it by code or LCID, even though the grouping might tempt me to. Order can matter if a lookup walks the array and stops at the first match. Several entries share an ISO code: ENU and ENG both map to "en", and PTG and PTB both map to "pt". Whichever comes first is probably the one returned for that ISO code, so ENU and PTG have to stay ahead of their siblings. The trailing comma after the last element stays, so the formatter keeps treating the list as one entry per logical slot and stops collapsing it. Thirty-two entries give six full rows of five and a last row of two.

AsciiUpper and whatever sits below it are untouched. No callers need updating, because the array's name, type and contents don't change. To check the change, I can compare the list of tuples before and after and confirm they match in sequence. A test that already looks up languages by LCID and by either code should still pass. It would be worth making sure such a test asserts that "en" resolves to 1033 and "pt" to 2070. That pins down the first-match ordering this reflow has to keep.